Filtering a table builds a list of kept row positions. Each position takes eight bytes, even though almost every table has far fewer than 2^32 rows. Every column that is then gathered reads through that list, so the wide positions double the memory traffic of filter-then-take. Tables below that size should be able to carry narrower positions end to end, while large tables keep working as they do now.

Today rows_where scans a column's numeric readings and writes kept positions into a RowIndexList, which is a PodBuffer of std::size_t. The scan is branchless. It writes every row's index into the pre-extended output and bumps the count only when the row is present and keep holds. Column::take_rows and ColumnBuilder::gather_strings then walk those std::size_t positions for every column. For tables under 2^32 rows, half of every position is zero bytes that still have to be read. I want a 32-bit position list beside the existing one, not in place of it. So I make rows_where a template on the Index type and return PodBuffer<Index>. The only change inside the loop is a static_cast<Index>(i) when storing. That cast is correct only when limit stays below 2^32. The caller has to pick std::uint32_t only for such tables and fall back to std::size_t otherwise.

The consumers need the same treatment. take_rows moves into a take_rows_of template with two overloads, one for RowIndexList and one for RowPositions. gather_strings becomes a template, explicitly instantiated for both pointer types. The DataFrame wrapper gains a matching take_rows overload. Callers of rows_where now have to name Index explicitly, so every call site needs updating. Tests should check that both index widths give identical kept positions with and without a null mask. They should also check that string columns still yield nothing, and that take_rows over either list gives the same column.